Some rooms are to be shown as spheres built from many picture tiles. Today textures can only be loaded with a fallback placeholder. Tiles need edges that do not seam when placed side by side, and a failure must be reported rather than papered over. Shrunken tiles should be filtered well without delaying the first view.

Today the texture header has reserveTexture, loadTextureInto and unloadTexture. loadTextureInto loads into a texture and leaves it bound. When it cannot load, it puts in a placeholder and writes a line to standard error. That suits a single band picture, but a sphere is made of tiles, and a placeholder tile would hide the failure. So I want a separate loader that returns 0 and gives the reason in an error string. It should also reject a picture that is not the expected width by height, because a tile of the wrong size would break the sphere's layout. The edges must clamp, or linear filtering will show seams between tiles.

Mipmaps are the other question. Making them for every tile up front would delay showing a sphere, so the loader takes a flag. Without it, the tile is drawn with linear filtering, and addMipmaps builds the mipmaps later and switches the filtering. Like loadTextureInto, addMipmaps leaves the texture bound. Unloading still goes through unloadTexture. Tests should check the 0 return with an error for a missing file and for wrong dimensions, that no placeholder is created, and that filtering changes after addMipmaps.